When the screen codec takes on a new geometry, its picture buffer has to start fully zeroed. Today the caller clears it by hand after allocating, using a size conversion that may not match the allocation. Zeroing should come with the allocation, so the whole buffer is always cleared.

In TakeGeometry, the code computes the DIB size as a std::uint64_t with DibImageSize. It gets a buffer from CSharedBuffer::Allocate(bytes) and then clears it with memset, passing static_cast<std::size_t>(bytes). The allocation takes the 64-bit size, but the clear uses a cast copy. Where size_t is narrower, the clear could cover less than was allocated, so part of a new picture could hold stale data. The allocator is the one place that knows the real size it handed out, so asking it for a zeroed buffer puts allocation and clearing under one size check. I could add my own range check before the memset, but that would repeat size handling the allocator already has to do. I still need to look at CSharedBuffer and add an AllocateZeroed next to Allocate if it is missing.

The failure path stays as it is. If allocation returns null, TakeGeometry returns false before releasing m_picture, so the old picture and geometry are kept. The early return for unchanged geometry is also untouched. Other callers that allocate and then memset are probably worth moving to the same call. A test should check two things. After a geometry change, every byte of the new picture reads zero. When allocation fails, the previous picture and dimensions are left in place.